When a server stops answering, the application freezes. Mounting, unmounting and setting up a volume's folder all touch a folder that may be a link into that dead mount, and they do it on the user-interface thread. A mount that hits its time limit is not reported as failed, and its share stays busy until gvfs decides to answer, which may never happen. Trying to mount the volume again also fails, because the stale mount the gone server left behind is still in the way. The interface should stay responsive whatever the server does. A mount past its limit should fail at once as unreachable and free its share. A repeat mount should replace the stale one.

Today the GIO path calls into the mount folder directly on the UI thread. `StartMount` runs `MountLink::Check`, `OnFound` runs `MountLink::Place`, and both `OnUnmounted` and the already-gone branch of `StartUnmount` run `MountLink::Remove`. Each of these can stat or rewrite a path that is a symlink into an smb mount. If the server has vanished, those syscalls can hang, and the whole event loop hangs with them. `OnMountTooLong` only cancels the cancellable and waits. The job stays in `running`, keeps its `InFlight::Claim`, and posts nothing until gvfs answers the cancellation. A dead server may make it wait a long time for that answer.

My plan is to move every folder call onto a `WorkerThread` and bound it with `TimedCall::Run` at `VolumeChecks::Limit`, which the new checks file already uses for its probes. The check before mounting becomes `CheckFolder`, which reports back through `g_idle_add` to `OnFolderChecked`, and only then starts `g_file_mount_enclosing_volume`. If the worker cannot start, I still go through the idle callback with "not ready", so the job always gets exactly one answer. Placing the link moves into a worker as well. That worker takes copies of the strings and the moved claim, so the share is released only once the link is in place or has failed. The job itself can be ended straight after. The unmount side posts `UnmountDone` from its worker after the link has gone.

The time limit needs a clearer ownership rule. I keep at most one pending step per job: a GIO call or a folder check. That step's callback owns the job. On timeout I post `MountFailed` with `MountFailureUnreachable`, release the claim, mark the job `abandoned`, and `Detach` it. Detaching removes the timer, disconnects the operation's signal handlers and takes the job out of `running`. I then park it in a separate `abandoned` set and cancel. Whichever callback comes last sees the flag in `EndedIfAbandoned` and deletes the job. I could delete the job at timeout and guard the callbacks some other way, but GIO and the worker both still hold the raw pointer, so the job must outlive them. The error printed in `OnMounted` is skipped for abandoned jobs, because the cancellation error there is expected. `End` is split into `Detach` plus `delete` so the timeout can share the first half.

For the repeat mount, `StartMount` gains an `again` flag. When it is set and `FindMount` still finds the share, I force an unmount with the job's cancellable first. `OnStaleUnmounted` ignores whether the unmount worked: if it would not go, the new mount will find it in place. It then forgets the held mount and carries on to the folder check. The timer is armed before that step, so a stuck stale unmount is also covered.

Some things outside this code have to move with it. The limit becomes `VolumeJobs::MountLimit()`, which tests can shorten. `VolumeJobs::StartMount` must pass `again` through and must not answer "already mounted" when `again` is set under GIO. `StopWatching` takes a `std::chrono::milliseconds`, so its callers need a look. `OnFolderChecked` also has to respect a cancellation made by `StopWatching` while a check was out, and fail the job instead of starting the mount.

Tests should pin down several things with a short mount limit. A mount that never finishes should post exactly one unreachable failure and free its share right away. A late GIO answer after the timeout should post nothing and leak nothing. A user's own folder at the mount point should still stop the mount with `MountPointFailed`. Unmount should report done only after the link is gone. A repeat mount should drop the stale mount first.